The SSE2 path of NoiseFilter's noise mix costs more than it has to. Every group of four samples computes three vector 32-bit products of the generator state, and one of them produces values the vector already holds. I want this loop cheaper while every output stays bit-identical to what the generator's own sample-by-sample order (nextNoise) gives. That must hold for any block length and across block boundaries, for both kernel sets.

In the loop, `previous` holds four generator states, one per sample. Each sample takes two values: x1 is `previous` stepped once (times a, plus c), and x2 is `previous` stepped twice (times aa, plus ac). After the store, `previous` moves ahead by a4/c4 to start the next group. So the lanes are two steps apart, and one sample's second value is the next lane's starting state. For the last lane it is the first state of the next group. That makes the aa/ac product redundant, and on SSE2 `multiply32` is probably an emulated multiply, which makes it the expensive part. My plan is to compute the a4/c4 advance first and name it `next`. Then x2 is `previous` shifted down one lane, with lane 0 of `next` placed in the top lane, using one shift each way and an or. At the end of the group `previous` becomes `next`. The tail and the final state read from lane 0 of `previous` stay unchanged. I should also check whether aa and ac are still used anywhere, and remove them if not.

Since the values must match exactly, the test should compare output against a probe NoiseFilter's nextNoise one value at a time. It should use chunk lengths around the vector widths, such as 1, 3, 4, 5, 7, 8, 9 and larger, so chunks end with different mixes of whole groups and single samples. It should run under both the Sse2 and Avx2Fma kernel sets, with range at 0 so the noise gain is exactly 1.